Writing a device file over the serial link behaves differently from the firmware upload. An empty file still sends a zero-length block. With no port open, the failure can carry a stale "OK" or an empty error text. Both paths should behave alike: send nothing for empty data and give a real connection error.

Today PisSoubor splits the data into 240-byte blocks in a do-while loop over link::ZapisBlok, so empty data still goes out as one block of length 0. On failure it copies MBRTU.ED.StatusText without clearing it first. When no port is open that text is whatever the last transfer left, possibly "OK". ZapisFwHbn already handles this case: it clears the text, calls NahrajSoubor, and falls back to "Chyba spojení s modulem".

I could patch the loop in place, but that would keep a second copy of the block splitting. Instead I'll add a link-level upload from memory next to NahrajSoubor. Its documented behaviour is to send nothing for an empty source and give 0, and to give 1 with the text untouched when no port is open. I'll also move the clear-and-fallback handling into one detail helper taking a callable, and have both the firmware upload and PisSoubor use it.

That means declaring NahrajZPameti in both link headers, adding the wrapper that opens TKanalSeriovy, and including <functional> for the helper's parameter. A test should pin down that writing an empty file succeeds with "OK" and produces no requests at the peer.